When the console reads from a terminal, keys typed ahead while the program is busy get echoed into its output. Typing a reply also has no proper editing and no recall of earlier replies. The terminal should stay quiet between reads, and replies should be comfortable to type and correct.

Today the terminal layer switches into no-echo, non-canonical settings only for the length of one key read, through the KeyModeGuard object, and restores the user's settings as soon as the key arrives. Between reads the terminal is back in line mode with echo on. Anything typed while the program works or writes gets echoed straight into its output. A reply is read through ReadInput in the terminal's plain line mode, so there is only the kernel's basic editing and no history. Widening the guard would not help, because the reply read needs echo.

So I keep key mode for the whole life of the Console. The constructor enters it, the destructor leaves it, and an exit handler and the signal handlers restore the terminal's own settings at exit, on Ctrl-Z and when a signal ends the process. A line editor takes over reply input. On a terminal I read replies with a private ReadReply. That function has to take the prompt from the last line of the pending output rather than flushing it, so the editor can redraw the prompt. Available therefore stops flushing before every read. The next thing to settle is where the process path flushes now; that still needs a look. Tests should pin down three things: a reply whose prompt comes from unflushed output, a reply that ends at end of input, and a reply read that fails.